The COM method implementations on CTolvarine and on the test fake component omit the COM calling convention. Wherever the default calling convention differs from the one COM uses, such as 32-bit Windows, hosts that call through the vtable would call these methods with the wrong convention. These methods need to match the convention the COM interfaces declare, so the component builds and runs correctly for every target.

Today CTolvarine overrides the IUnknown, IDispatch and SSIS runtime and design-time interface methods with plain `HRESULT`/`ULONG` signatures. SetUsageType, SetInputColumnProperty and SetComponentProperty in this file are examples. The interface declarations presumably carry STDMETHODCALLTYPE, which is __stdcall on x86. Where that differs from the default, an override that omits the convention does not match the base virtual and probably fails to compile. At best it gets a thunk problem at the vtable boundary. On x64 the compiler ignores the convention the macro names, which is probably why this went unnoticed. I am adding STDMETHODCALLTYPE to each out-of-line definition in this file so they match their header declarations.

The same fix has to reach the class header and the FakeComponent test double, header and source. There I also swap the IDispatch parameter types from `uint32_t` and `char16_t` to `UINT` and `OLECHAR`. Those typedefs are what the SDK declares, so the overrides keep matching on every platform. I am not changing method bodies. Tests should at least build and run the fake and the real component on a 32-bit target. They should also check that calls through an interface pointer, such as SetComponentProperty, return the expected results.